When a vault write breaks a table constraint, the user today sees only a bare English step text such as "step store agent memory failed", with no reason given. The message should keep that step text and add a Japanese cause line, so the user can tell what went wrong.

Today a rejected agent memory row or an over-long personalization body fails with only the step text, for example "step store agent personalization failed". The user learns what was attempted but not why it failed. The shared error path is gaining a cause line: the operation's text, a blank line, then "原因：" and the system's reason, written in Japanese. For a SQLite constraint violation that reason reads "保存する内容がデータベースの制約に合いません。". I want the step text kept word for word so existing logs and matches still hold, with only the cause appended. Rewriting each step message would hide which step failed.

These vault agent-memory tests compare the whole exception text, so they have to expect the appended cause. That covers the constraint cases in TableChecksRefuseBadRows and the 4001-character personalization body. They should still check that the dump and the stored body stay unchanged after a failure, which shows that adding the cause line has no effect on rollback.